QXF files written in the one-byte code set are narrowed twice: the QXF writer swaps every character the set cannot hold for "?" before handing lines to the byte stream, which already writes "?" for such characters. The writer's own narrowing step and the tests that exist only for it should go, so the stream alone decides how unrepresentable characters are written.

Today QxfFile::Write passes each line through CsvFields::ForByteCodeSet when the encoding is KStream::kEncodingByte. That helper keeps characters up to 0xFF, writes "?" for the rest, and folds a high/low surrogate pair into a single "?". The point was that a character's low byte could turn into a CR, quote or comma and split the CSV line. The byte stream is meant to write "?" for a character the set lacks (kbytetext.h), so the writer's pass duplicates that rule. I will drop the call so the line goes to WriteString unchanged, leave one comment saying where the replacement happens, and delete ForByteCodeSet and its surrogate helpers from the CSV code.

With the helper gone, its CsvFields test has to go. So does the QxfWriteTest case CharactersTheByteCodeSetCannotHoldBecomeQuestionMarks, which was written to pin this writer-level narrowing. I still need to check that the stream's own tests cover the cases that case listed: a character whose low byte is a CR, a quote or a comma, a surrogate pair, and ü, which must pass through as the byte 0xFC. Whether a pair becomes one "?" or two now depends on the stream, so I must not assume it matches the old helper.